The chip configuration dialogs (SPD117x, AUCU, Silergy, AC784x and others) write straight into the job's chip model while the user edits. The job should only be read while a dialog is open. The dialog should hand back its edited option bytes, so the caller decides whether and how to apply them.

Today the SPD117x header declares Spd117xControlsFromImage and WriteSpd117xConfig over a ChipModel. The dialog holds a mutable ChipModel reference and its OK handler writes into it directly. The translation from boxes to words only ever touches the option image, so taking the whole model is broader than it needs to be. It also ties the dialog to mutating the job. I narrow both functions to an OptionBytes, include chips/OptionBytes.h instead of the ChipModel header, and keep the documented behaviour the same: the whole image is set to 0xFF, then the two words are written, and OptionsChanged is left as it is.

The dialog then takes a const ChipModel job. When it is shown, it copies the option bytes (OptionBytesOf) into edited_ and exposes them through Edited(). The same reshaping is needed for the AUCU, Silergy, LCMP and AC784x helpers and their forms, and every caller that opens these dialogs will need a look so it applies Edited() after accept. Tests should pin down that the job is unchanged after OK and that OptionsChanged passes through WriteSpd117xConfig as it is.